Opening a BAG file only checks the header of the /BAG_root object before HDF5 reads it. The file's own root group is never checked. A damaged root group header, such as a corrupt local heap of link names, still reaches HDF5, which then copies past its buffers. Such files should be rejected as corrupted before HDF5 touches them.

Right now openContents opens the file read-only and records its size. It then calls BagHeaderCheck::linkedHeaderConsistent for "/BAG_root" and returns BAG_HDF_DATASPACE_CORRUPTED if that fails. Nothing looks at the root group's own header. H5Gopen2 on "/BAG_root" probably resolves the name through the root group's symbol table and local heap, so damage there is hit before any check runs. The header checker is also learning to follow a group's symbol table message to its local heap and to require that heap to lie within the file at a modest size. objectConsistent is documented to accept a file handle as its root, with elementSize 0 for a group. So I can reuse it instead of writing a separate root-specific walk.

I'll call objectConsistent(fileName, file, file, 0) first and keep the /BAG_root link check after it. Both lead to the same error code. Root formats the checker doesn't understand still pass. A test should build a BAG whose root local heap announces a size beyond the file and expect BAG_HDF_DATASPACE_CORRUPTED. It should also confirm that a well-formed file still opens.